When the user disconnects from the device, whether by a plain disconnect or as the disconnect half of a relogin, an alarm recording that a dropped stream left held for a reconnect stays open. It only finishes when its hold runs out. A user disconnect ends the session for good, so that recording should be finished right away: indexed, closed and listed.

Right now both OnLogin's disconnect path and OnRelogin's combined command call SessionCommands::Disconnect and nothing on the recorders. The recorders are not told that the session is over. If the stream dropped earlier, CAlarmRecord::Interrupt put the open file into its hold, waiting for the next session. Only the hold's timer will finish it, so after a deliberate disconnect the file lingers for the whole hold for no reason. RecorderSet now gets EndHeldAlarmRecording, which calls m_AlarmRecord.StopRecord. I'll wrap Disconnect plus that call in one file-local helper, DisconnectSession, and use it in both places.

I want the call inside the device command, not in the UI callback. That way it runs on the command's thread and the window does not wait for the file to close. In relogin it also stays part of the single disconnect-then-connect command, so nothing slips in between. The lambdas capture m_services.recorders by reference. That relies on the services outliving the command, which I should check.

A test should cover the case where a stream drops during an alarm, the user then disconnects, and the file is finished at once rather than at the end of the hold. A disconnect with no held recording should also be harmless.